The grid preview fails in two ways. Its one-pixel lines disappear wherever the map beneath them has a similar colour, so a dark grid over dark ink, or a light grid over paper, cannot be seen. And now that a fitted grid can be rotated and skewed, the preview stops following it once you zoom out far enough for the repeated-pattern fill to take over. At that point it draws an upright grid that no longer matches the real one. The preview should stay visible on any background and match the fitted grid at every zoom level. Point marks shown on the picture need to stay visible in the same way.

Today `paintGridPreview` sets a zero-width pen in the chosen colour and either traces the grid directly or, over its cell budget, calls `fillWithPattern`. That function builds a tile from `endless(layout)`. It takes for granted that the grid's lines lie along the picture's axes, and `periodOf` swaps width and height for column grids. The brush transform only translates and scales the tile. This held while the grid could only be rows or columns. A fitted layout now carries a placement, though, and a rotated or skewed grid is generally not periodic along the picture's x and y. So no tile aligned to the picture can repeat it correctly.

My plan is to draw the tile in the grid's own frame, as an upright row grid, and let the brush carry the frame onto the picture. For column grids I swap the offsets, and for every grid I reset the copy's placement to its default. The upright tile then repeats every hex along a line and every two lines across, so `periodOf` only needs the row case. I multiply the brush transform by the placement's transform, which is the identity for an unfitted grid. The tile cache does not need the placement in its key, because the tile itself never depends on it. I still need to confirm that the placement's transform is what turns rows into columns, so that swapping the offsets lines up.

There is one behaviour shift to check. The old `endless` replaced an unfitted grid's options with fixed defaults. The new version copies offsets, shift and stretch from `layout.options` even when the grid is not fitted. Unfitted layouts probably carry default options anyway, but I want to verify that before relying on it.

The cell budget should also be counted in the frame. I map `area` back through the inverse transform and measure the result against the period. `mapRect` returns a bounding box, so a rotated view gets a somewhat larger estimate, and it switches to the pattern a little earlier. I'd rather err in that direction. The direct path still traces the real layout in picture coordinates, just as it does now.

For visibility I draw every line twice. The first pass is a wide underlay in a contrasting shade: white under dark colours, black under light ones, judged by lightness against 128 and drawn partly transparent. The second pass is the one-pixel line in the chosen colour. Both pens are cosmetic, so the outline stays the same width on screen at every zoom level and inside the scaled tile. Because `drawLines` now sets its own pens, the callers stop setting one. The cache can stay keyed on colour, since the underlay follows from the colour. I'll give point marks the same treatment: crosshairs whose arms reach six screen pixels, computed as 6 divided by the painter's `m11`. That assumes the view has uniform scale and no rotation.

Tests should check three things. First, that for a rotated, skewed and column-oriented fit, the pattern fill lands where the directly traced lines do. Second, that the underlay is black under a light colour and white under a dark one. Third, that the mark size stays the same on screen across zoom levels. The key tests elsewhere that cover rotation and stretch give me the fitted grids I need.